The download manager keeps only a weak reference to its window. Preparation writes that reference on a background thread, while the main thread reads it to deliver callbacks, and nothing guards it. The reference needs to be readable from either thread without a data race, and a window that has closed should count as absent.

Today OVDownloadMgr holds `std::weak_ptr<DownloadProxy> downloadDelegate` as a plain member. A `weak_ptr` is not safe when one thread assigns to it while another calls `lock()` on it. Here initDownloadMgr sets it during preparation on a background thread, and the main thread locks it to call onDownloadFailed and the progress callbacks, so the two race. I want a small wrapper with a mutex-protected `set` and a `lock()` that hands back a `shared_ptr`, empty once the window is gone. I put it next to DownloadProxy so the manager header can use it as the member type. I prefer this to `std::atomic<std::weak_ptr>`, which needs C++20 library support. It is also more self-contained than reusing the manager's shared `lock`, which guards lstTasks.

Every use of the old `downloadDelegate.lock()` and every assignment to it has to move to the new interface. Assignment becomes `set()`, and the new notifyDelegate helper probably should be the only place that locks it. A test should have one thread calling `set` while another calls `lock` under ThreadSanitizer. It should also check that `lock()` returns empty once the last owning `shared_ptr` has been released.